The 8-bit path for three-plane images still goes pixel by pixel, even on processors that have wide vector instructions. We want a vectorised row for that case, one for each available width, that gives exactly the same bytes as the plain walk. "About the same" is not good enough. Users expect the same output on every machine, and 8-bit is the common case, so it should get the speedup. It also needs tests strong enough that any difference in a single pixel shows up, including at row ends and where there are no vector units at all.

Today, when `Kernel::Process` gets 8-bit samples, it sends three-plane tiles to `ProcessRecent`. That routine walks the pixels with a cache of recent colours built on the `near8` distance tables and the `Falloff`. Nothing in it uses the AVX2 or AVX-512 helpers that the lanes header already provides for other paths. The plan is to add a per-row function pointer, `row8`, to `State`, chosen by `VectorRow8(planes, widest)`. It would be fed by a `LaneTables` block holding each channel's distance entry split into 16-bit halves, plus each channel's move. `Process` would then run it row by row whenever it is set and the tile's plane count matches the `planes` it was prepared for.

I am choosing a row function over vectorising inside `ProcessRecent` or the generic loop. Those loops do per-pixel branching on the recent-colour cache, and that does not map onto lanes. A whole row lets the code gather distances for 8 or 16 pixels at once. The gathers need a low-word variant next to the existing `GatherWord`, and that variant reads two bytes past each entry. So `Falloff` must be followed by more data in `State`, which I should note at the field. The `widest` argument exists so a test can force the 256-bit path on a machine that also has 512-bit, and check both paths.

The contract is byte-identical output to `ProcessPlain`. The risky spots are rounding and clamping. These include moves that push a channel past 0 or 255 at either end, a range of 0 where nothing is moved, a sphere that covers the whole cube, and Lab mode, whose levels differ from RGB. The other risk is the tail of each row: widths that are not multiples of 8 or 16 must not read or write past the row.

So the tests should compare against the plain walk exhaustively rather than by sampling. I'll build a 256×256 three-plane tile whose pixels cover every green/blue pair, then step red through all 256 values. That covers all 2^24 colours. I'll run this for a set of cases: a mid sphere, a full-range sphere, one with moves that clip at both ends, range 0, and a Lab case with negative components. Each case is checked for each of 512 and 256 bits, setting `e.state->row8` directly and comparing the `Process` result with `ProcessPlain`. The assertion message should name the mode, the range, the red value and the lane width, so a failure points straight at its cause.

A second test covers tails. It uses random mid-range bytes in a 53-pixel-wide, 3-row buffer and processes every width from 1 to 53 with the real stride. That exercises every remainder of both group sizes. Where `VectorRow8` returns null for both widths, both tests should skip rather than pass vacuously, so I count the runs and call `GTEST_SKIP` when the count is zero. `Prepare` probably also needs to fill `lanes`, `planes` and `row8`; I still need to check that.